On MinGW-w64 builds, every thread that finishes while this fake environment's lock-order checking is active corrupts the heap, and that leads to crashes or odd failures later in the test run. The per-thread record of held locks has to stop causing trouble at thread exit. Lock-order checking must keep working as it does today, and an unexpectedly deep lock stack should be reported as a violation rather than silently mishandled.

Right now `t_held` is a `thread_local std::vector<HeldLock>`. `NoteLockEntered` calls push_back on it, and `NoteLockLeft` walks it in reverse and erases the most recent entry whose `lock` matches. On MinGW-w64, thread_local is built on emulated TLS and winpthreads, and there the destructor of a thread_local object can run after its storage has already been freed. The vector's destructor then frees its buffer through memory that is gone, so each thread that exits damages the heap. Adjusting teardown order won't fix this. The clean fix is to make the thread_local need no destructor at all. I'll swap the vector for a plain struct holding a fixed array of `HeldLock`, a count, and begin/end members, so any code that range-iterates over `t_held` elsewhere in the file should keep compiling. That still needs checking.

A fixed array means I need a policy for overflow. If a push would go past capacity, I'll record a "too deep" message in `lock_violations_` while holding `record_mu_`, and I won't track that entry. Real lock orders never nest this deeply, so this path only fires on a bug. One side effect: the matching `NoteLockLeft` for an untracked entry finds nothing, and it already returns quietly in that case. Removal still scans from the top down and shifts later entries left, which keeps the old erase order intact. A test should end many threads that took nested locks and confirm the heap stays intact. It should also check that nesting beyond capacity shows up as a violation.